Telepen symbols are still built as a vector holding one byte per module, pushed one bit at a time. The EAN/UPC, Codabar, Code 39 and Code 93 encoders now write their modules into a packed module row instead. Telepen should produce its modules the same way so that all linear encoders share one representation. The output must stay the same module for module, including dropping the stop character's trailing narrow space in favour of the quiet zone.

Today `append_character` loops over the 16 bits of `TELEPEN_PATTERNS[value]`, least significant first, and pushes a 0/1 byte for each into `out.modules`. `build_telepen_modules` reserves `16 * (data_count + 3)` bytes, appends start, data and check characters, then the full stop. It then checks at runtime that the last module is light (otherwise `internal_failure`) and pops it. The neighbouring encoders have moved to `ModuleRow`, so Telepen should too. I expect `TelepenModules::modules` to become a `ModuleRow`, which needs checking where that struct is declared.

With the row, each character becomes one `append_bits(pattern, 16)` call. I assume it takes bits in the same low-bit-first order the old loop used; I need to confirm that before relying on it. The reserve call no longer applies. For the stop I will not append and then pop. Instead I append only its low 15 bits. The `static_assert` that pins `TELEPEN_PATTERNS[TELEPEN_STOP]` already shows that module 15 is 0, so the runtime check is redundant and I drop it. Any consumers of `out.modules`, probably the symbol builder and tests that index the vector, need a look. A test should compare a known Telepen payload module for module, in both ASCII and numeric modes, with the expected row length and a light final module trimmed off.